Saving form field values ignores the document's permissions. An encrypted PDF whose author forbids both filling in forms and annotating is still saved with changes when the user opens it with the user password. The save should be refused with a clear message, while the owner can still save.

Today saveFieldValues refuses to save when it can't write the document's encryption, and again when there are more changes than kMaxSavedFields. Nothing in between looks at what the author permits. So a file encrypted with form filling and annotation turned off can still have its fields changed and saved by someone who only knows the user password. I'll add a check right after the encryption one, using document.allows. The check has to accept either FillForms or Annotate, because the annotate permission includes filling in. Testing FillForms alone would wrongly refuse files that allow annotating. The error message should say the author does not allow filling in and that nothing was saved. Opening with the owner password should probably report every permission as granted, but I still need to confirm that allows() behaves that way.

For the test, I'll encrypt the form with qpdf using "256 --form=n --annotate=n" and skip the test when qpdf is missing. Then I'll reopen the file with the user password and pick its first field. Saving a change to that field should return no bytes, and the error should contain "does not allow filling in". The same save done with the owner password should succeed.